The hidden maintenance buttons that rebuild the second or third category level run the harvest on the GUI thread. While a harvest runs, the window freezes. A retrieval job could also be started next to it. The harvest should run in the background. The window should keep showing progress, and all inputs should stay disabled with the busy cursor shown until the harvest ends. The controls should then come back under the same rules as after a retrieval job. Only one piece of work, either a job or a harvest, should run at a time.

Today the window's running state lives inside EnterRunningState. That function sets the busy override cursor when busy_cursor_ is false. It disables btnAction and btnClear and loops over a fixed list of labels, text boxes, combo boxes, check boxes, the tree and its spin buttons, then turns the hints off. ResetToIdle does the reverse with a shorter list. It enables the tree controls only when cmbCtgr's index is above 0, then runs chkSellerClick and chkImgSaveClick so the seller and image-folder rules apply again. FinishJob restores the cursor. RunHarvest calls QApplication::setOverrideCursor with a wait cursor and blocks until the harvest returns.

A harvest on its own thread needs the same disabled state as a job, and it has to be undone the same way when it finishes. Copying the widget lists into the harvest code would mean two places to update whenever a control is added. So I am moving the lists into DisableInputs and EnableInputs next to chkSellerClick and chkImgSaveClick, the enable rules they depend on. EnterRunningState, ResetToIdle and RunHarvest will all call them. The cursor bookkeeping gets the same treatment as SetBusyCursor(bool). It returns early when the state is unchanged, so nested calls never stack override cursors and a stray restore never pops someone else's cursor. QApplication is now needed in this file, and the job-starting file no longer includes it. btnCancel stays outside both helpers, since only a job can be cancelled.

Edge cases: the two lists are deliberately not symmetric. btnDirPath, txtDirPath, lblSeller, txtSeller, lblInfo and cmbInfo are not enabled blindly by EnableInputs. The follow-up calls decide the seller and image-folder pairs from their check boxes. lblInfo and cmbInfo are left alone. I should check they are meant to stay disabled after a job, because that is the current behaviour. The tree controls must still follow the category choice. btnActionClick and RunHarvest each refuse to start while job_ or harvest_ exists.

A test should start a harvest and check that btnAction, the text boxes and the tree are disabled and that one override cursor is active. When the harvest ends, the inputs should come back with chkItem off when all categories are selected, and the seller and image-folder pairs should match their check boxes. It should also check that calling SetBusyCursor(true) twice and then false once leaves no override cursor.